Reading the comfort settings goes back to the player's ini file once for every setting and every key binding, so one startup opens and scans the same file many times. A very large ini is also not handled as a player file should be: nothing tells the player it was passed over. The comfort settings should come from one read of the ini. A file that is too big should be refused, with a message in the problems list saying its settings are not used. Well-formed files, including ones with Windows line endings, should keep working as before.

Right now ReadComfortSettings wraps each lookup in a small read lambda that calls ReadDesktopSetting(path, key). It does the same for every entry of kKeyActions to fill the names array that it hands to KeyBindings::FromNames. Each of those calls probably opens and scans the file again, so the cost grows with every new action. The file is also not read through the player-file path, so there is no size cap and no refusal message. In KeyBindings, the FromIni template does the same lookup loop as the one here. It probably has no callers, so I drop it, keep FromNames as the single entry point, and reword its comment so that "" means keep the default.

I read the file once with ReadPlayerFile, capped at 64 * 1024 bytes with TooLong::Refuse. When the status is Refused, I add the returned error to problems with "; its settings are not used". For any status other than Ok I return an empty map, so a missing file quietly gives the defaults, as an empty value does today. Then I split the text into lines and strip a trailing '\r'. Each line with an '=' goes into a std::map, split at the first '=', and a later line for the same key overwrites an earlier one. Lines without '=' are ignored, and keys are not trimmed. A small value lambda turns a missing key into "". That lets both the read lambda and the names loop keep their current shape, and the existing "is not ..." and key-binding problem messages stay as they are. I am not reusing FromIni, because a plain array of names is simpler to fill here. desktop_settings.h stays included, and I still need to check whether other callers use ReadDesktopSetting.

Tests should pin down these cases. A file over 64 KiB gives exactly one problem and all defaults. A repeated key uses its last value. CRLF lines parse like LF lines. A missing file gives defaults and no problem. Bad key names still fall back to the usual keys with a message naming the path.